The studio ranks candidate words only by how they fit the slot. There is no way to see or use how good a word is. I keep a score for words in ocene.txt next to the word lists, and the studio should read it. Candidates should come best score first, each with its score (or none). I should be able to set a score from the page and see the order change right away. I also want figures on how weak a grid's words are, against a threshold I can change (30 by default).

Today `Session` is built from an alphabet, the lists folder and the puzzle folder, and holds only `Vocabulary` for words. `CandidatesBody` walks `fitting.words` in the order `FitSlot` returns them. It skips excluded words until `request.limit` is reached and emits only word and clue. The reply is cached under a key made from the request and `vocabulary_.version()`. Nothing in that path knows about scores, so the missing feature is a new source of data, not a bug in existing logic.

I'll add a scores component beside `vocabulary_`, read from the same lists folder with a weak threshold passed to the constructor. The threshold gets a default so existing callers and tests keep compiling. I won't teach `FitSlot` about scores. Instead I'll filter exclusions and apply the limit first, then order the shown words by score. This keeps the fit search untouched, but a high-scoring word beyond the limit is probably not pulled in. The `score` field should appear only when scores are in play, so replies without ocene.txt stay as they are. A word without a score gets null. Setting a score must invalidate cached candidates, so the cache key also needs the scores version. The server needs routes for quality and for setting a score, `Info` should report whether scores are in play and the threshold, and a problem reading the file should become a warning printed at start.

The test should write ocene.txt with CRLF endings, a third field, and an entry whose length matches no slot. It should then check score order and the null for CD. After a set score it should check that the order flips, which also proves the cache key follows the scores version. Finally it should pin the quality figures for a small grid. The unscored word there probably counts toward the lowest score and the mean as zero.